The fake time services and backends in the testbed give their `Impl` classes members with trailing underscores (`mu_`, `queue_`, `answer_`, `server_`, `log_` and so on). Those members sit under `public:` and the owning service class reaches into them directly. That breaks our naming convention, where a trailing underscore marks private data only, and it makes `impl_->mu_` read as if it touched something private. The members should use plain names in every testbed service, with no change in what any service does on the wire or through its setters.

Every member of `PtbTimeService::Impl` is declared after `public:`. That covers the clock reference, the request log, the server pointer, the mutex, and the offset, delays, default answer, answer queue and error estimate. The outer class uses them directly: `SetOffset` locks `impl_->mu_` and writes `impl_->offset_`, `Start` passes `&impl->log_` and stores `impl->server_`, and `Port`/`BaseUrl` go through `impl_->server_`. So these are really struct-style fields, and the trailing underscore misstates their access. `impl_` itself is a private member of the outer class, so it keeps its underscore.

Dropping the underscores is mechanical for the most part. The real work is the name clashes it creates. Further down, the WebSocket path declares a local `PtbAnswer answer`, fills it from the member default or the queue front, and captures it by value in the `plan.make` lambda. Once the member is called `answer`, that local would shadow it. The line `answer = answer_` would then need `this->`, which is easy to misread. I'd rather rename the local to `chosen` and update the capture list and every comparison in the lambda. The lambda also captures `this` and calls `clock.Now()` and `Offset()`, and those now resolve to the renamed member and method.

The sibling services hit the same problem. In the Paris service, `Handle` takes a parameter `detail::HttplibServer& server`, which would shadow the new `server` member. I'll rename it `http`, and its local answer variable becomes `chosen` as well. The account backend's `Handle` gets the same `http` rename. In the maintenance status service, `Record` has a local `editor` that copies the member `editor_`, so it becomes `edit`. `Change` has a local `revision` that takes `++revision_`, so it becomes `now_revision`. The other testbed services that follow this `Impl` pattern probably need the same sweep, so I still need to grep for `impl_->` and `impl->` uses across them.

I considered the alternative: make the members private, keep the underscores, and add a friend declaration or accessors for the outer class. That adds more lines than it saves and hides nothing useful, because `Impl` is already an implementation detail behind a pointer. Plain public names are the smaller and more honest fix. Shadowing a member with a same-named local would also keep compiling silently under some warning settings, which is another reason to rename the locals rather than lean on `this->`.

The edge cases are all about meaning staying identical. The subprotocol negotiation still pops a queued `kNoSubprotocol` first, and only falls back to the default answer when the queue is empty. The per-request path still prefers the queue over the default, and still copies `delay_before`, `delay_after` and `error_ms` under the lock. The reply still adds `Offset()` to the clock's wall time. `clock` as a member name could in principle collide with the C library's `clock`. Inside the class, member lookup finds the member first, but I'll check that nothing outside the class refers to it unqualified.

No new behaviour needs testing. The existing testbed tests are the pin, and they should build and pass unchanged. The assertions that matter are these: queued answers are consumed in order before the default takes over, and a queued `kNoSubprotocol` is consumed at handshake time. `SetOffset` shifts the reported time, `SetErrorEstimateMs` shows up in the reply, and `Requests`/`ClearRequests` still reflect the log. Building with shadowing warnings turned on would confirm that no renamed member is still hidden by a local.